The board record source does not match the project's formatting rules. Several lines run past the column limit the rest of the code follows. Lambda bodies open their brace on the same line as the lambda, where the wanted style puts it on its own line. This makes a formatter check fail and leaves diffs noisy whenever someone runs the formatter locally.

The file should be brought in line with the same style as the other lobby and board sources. Behaviour must not change at all: not the board-name check, the record text it writes, nor the ranking order.

The file's logic is fine, and I am leaving it alone. IsBoardName rejects an empty name or one longer than kMaxBoardNameBytes, then accepts only ASCII letters, digits, '-' and '_'. Format writes the header, a "next" line and one "entry" line per entry with userId, score, detail, order and the hex-or-empty name. Upload looks an entry up by userId. Ranked sorts by score descending, then order ascending, then userId. The problem is only layout. A few statements exceed the column limit, and the lambdas passed to std::all_of and std::sort keep their opening brace on the lambda line.

I would rather run the project's formatter over the file than rewrap lines by hand. That keeps this file consistent with the other sources that are being reformatted at the same time: the backend interface declarations, the folder backend, and the threaded lobby service, whose case blocks and Post/Enqueue lambdas get the same brace-on-its-own-line treatment. Hand edits would drift from what the tool produces and fail the next check.

The main risk is an accidental token change inside a reflowed expression. In Format, the break now falls before the ' ' separator that precedes HexOrEmpty(entry.name). That must stay an output operator followed by a space, so the written text is byte-for-byte the same. In IsBoardName, the character conditions split across two lines, so I will check that the parentheses and || chain are untouched. The comparator in Ranked must keep > for score and < for order and userId.

For verification, the existing board tests should pass unchanged. A round trip of Parse over Format's output should reproduce the same entries. Ranking ties between equal scores should still resolve by order and then userId. A dry run of the formatter should report nothing left to change.